The help button's tooltip and the title of the message box that appears after opening help do not go through the interface text table the way every other caption does. They cannot be translated and are not checked against the table. Both texts should come from the table in each language, and a test should confirm that the Polish values are "Pomoc (F1)" and "Quelnet".

Every other caption and message in these windows comes from the TLangText table in the interface texts header. That table already holds HelpOpened for the body of the box that says the help page is open in the browser. The help button's hint and that box's title do not come from it. Probably they are literal strings in the help support code. So an Italian build shows Polish or fixed text there, and nothing ties those strings to the table. The fix is to add two entries next to HelpOpened, one for the button hint and one for the box title. Each gets Polish and Italian values and an empty middle column, like its neighbours. The help support code then needs to read them through the same lookup the others use. That wiring still needs a look to see exactly where the literals sit.

The test should pin down both sides. The tooltip should equal Pl(lt::HelpButtonHint), and that entry should read "Pomoc (F1)". When the button is clicked, the one title passed to the Platform().MessageBox hook should equal Pl(lt::HelpTitle), which should read "Quelnet". Replacing the message box hook keeps the test from showing a real dialog. Checking the concrete strings as well guards against an empty entry making the comparison pass trivially.